When the disk-statistics call fails at runtime, the storage server treats it like a platform that has no such call and assumes unlimited space. It then accepts shares it may not be able to store. A failed call should refuse the operation instead.

Today `disk_stats` answers with an optional, and an empty answer means two different things. `get_stats` treats it as "the call failed" and marks the server unwriteable. The space figure behind `get_available_space`, by contrast, reads empty as "cannot tell", which probably means unlimited. The constructor's reserved_space warning also reads it as "unsupported". The fix is to let a failing call raise `std::system_error` and keep nullopt only for a platform without the API. Then allocation fails instead of granting space.

`get_stats` catches the error, logs it and reports not writeable. The constructor needs a small helper that counts a throw as "supported, failed this time", so the warning stays accurate. The header comment should say that failure is an exception. A test should check three things when the call throws: allocate throws, nothing lands in incoming, and accepting_immutable_shares is 0. A no-API stub should still allow allocation with no maximum share size.